When the PulseAudio library cannot be used, her sound output just prints "no PulseAudio library (libpulse-simple.so.0)". It says the same thing whether the library is missing, fails to load, or lacks one of the functions we need, so a user cannot tell what went wrong. The library handle is also opened by hand and never released, which is not how the rest of the Linux platform code loads optional libraries. Sound should still fall back to silence when PulseAudio is unavailable, but the message should give the loader's actual reason.

Right now `PulseSimpleApi::Load` calls `dlopen("libpulse-simple.so.0", RTLD_NOW | RTLD_LOCAL)` once, inside a function-local static. It looks up six symbols with `dlsym` into a static struct whose members have friendly names (`open`, `write`, `drain`, `flush`, `close`, `describe`). If anything fails it returns null. `PulseSoundOutput::Work` then prints a fixed message that names the library, sets `silent_` and returns. The `dlerror` text is thrown away, and the handle is never closed. The function-local static also means the struct lives for the whole process, even though only the worker thread ever uses it.

I want to move this onto the shared `linuxlib::LoadedLibrary` helper. It opens a library, reports why through a `std::string*`, and owns the handle. Its member and find macros let a struct declare a function pointer and look it up from one list of names. I'll list the six functions once in `ZINNA_PULSE_FUNCTIONS` and expand it twice: once for the members and once inside a private `Find`. Because the macros use one token for both the member and the symbol string, the members have to carry the real C names. `api->open` becomes `api->pa_simple_new`, and `describe` becomes `pa_strerror`. Every call site in `Work` and in `SimpleCloser` has to follow. The C names read a little longer, but the alternative is a mapping table that can drift from the symbol strings, and the GIO code elsewhere already calls its functions by their C names through `Gio()`.

`Open(std::string* problem)` returns `std::optional<PulseSimpleApi>`. It stores the library in an optional `library_` member and fails if the library is missing or if any symbol is missing. `Work` holds the result in a local, takes a pointer to it, and prints `reason` in place of the hard-coded name. I'm not keeping a process-wide static. The worker is the only user, and an object that owns its handle matches how the loader is meant to be used. The comment should say that once PulseAudio's libraries and their dependencies are loaded they stay mapped regardless, because those libraries are marked that way. Closing our handle therefore does not undo the memory cost, and the comment shouldn't imply otherwise.

The lifetimes need care. `SimpleCloser` keeps a raw `const PulseSimpleApi*` and calls `pa_simple_free` through it. The `SimpleStream` must therefore be destroyed before `loaded`, which means it has to be declared after `loaded` inside `Work`. I need to check that the ordering in the function body still holds. Returning `PulseSimpleApi` by value moves `library_` out of `Open`'s local. That relies on `LoadedLibrary` being movable and on a moved-from instance not closing the handle, which I should confirm in the helper. The copied function pointers stay valid only while the handle in `loaded` is open, and it stays open for the whole run of `Work`.

The message when no sound server answers is unchanged apart from the call now being `pa_strerror`. The write, flush and drain logic is also unchanged: chunks of `kChunkBytes`, flush when interrupted, drain otherwise. I'll need `<optional>` and `<string>`, and I'll drop `<dlfcn.h>`.

A test should pin down two things. When the library is unavailable, `Silent()` becomes true and the printed line carries the loader's reason rather than a fixed name. When a symbol is missing, that is treated the same as a missing library. Playback through a working server should still report each sound as played.